A PUT to /devices/N/slots/S is answered 200 even when the driver refuses the text, and the client cannot tell that nothing was changed. A refusal should come back as an error that says plainly it was refused and gives the slot's current text. This matters most to network clients that must notice rejected writes and react to them.

Today, when RequestSlot returns kDone, the route always answers 200 with device, slot, text and result. It never looks at result. The link side is about to change: a driver can refuse a slot request. The link then answers INFO_SLOTREQUEST_REFUSED, but only to a host that announced INFO_CAP_REFUSALS. Every other host still gets 1, so existing infodrivers see no change. Our host presumably announces that capability, which probably needs a look where it registers. Once it does, result carries the refusal.

I'll check result against INFO_SLOTREQUEST_REFUSED inside the kDone case and answer 422. The body keeps the error field that every other failure has, adds "refused": true, and still includes device, slot, text and result. That way a client can show what the slot holds. I won't send the refusal back as a 200 with a flag, because clients that only read the status would take it for success. I won't use 409 either, since that code already means the device has no live driver. Any result other than the refused value still counts as taken. The header comment has to list the new 422 code.

A test should use a driver that refuses, PUT text to a slot, and expect 422 with refused true, result equal to the refused constant and an error present. It should then GET the slot and confirm its text is unchanged.